Start-up and shutdown are wired as one fixed set of callback slots, and the context's own work is woven between them in code. A feature that wants its own start-up step has to be threaded through the window, and gift-order bookkeeping sits inside the start-up context where it does not belong. I want start-up to be a single ordered list of named steps, each with its condition, to which the window and the features contribute their own parts. Shutdown should work the same way and be able to begin partway. A step contributed twice, or contributed for work the context does itself, should fail loudly rather than silently overwrite.

Today `StartupContext::run` takes a `StartupSteps` struct of `std::function` members and calls each through small helpers that skip empty ones. The context's own work (finding the folders, carrying over the previous version, setting the date and rates, locating the data root, choosing the settings path, preparing the register, reading the slip titles, the version label, the companion token) sits inline between those calls. The conditions are inline too: settings file present or not, label file and font marker in the drive root, and the two companion tokens. So the order lives only in the body of one function, and a new step means editing the struct, the function and the window together.

The `FileStep` variant also passes a path that the context already knows. `settingsPath` is a member, and the label file and font marker paths are just the drive root joined with a fixed name. I'll give the context `labelFilePath()` and `fontMarkerPath()` and make every step take only the context. A contributor then reads `settingsPath` or calls the accessor itself, and the tests can do the same.

The order becomes data in the header. `kStartupOrder` holds, for each entry, the step, a name, whether the context runs it itself, and a `StepCondition`. `run` walks that table, checks `holds(entry.when)`, and either dispatches to `runOwn` or looks up a contributed action. I chose a table over keeping the struct and reordering calls because contributors then add steps in any order and the table alone decides the sequence. A test should pin that down by contributing in scrambled order. `startupStepName` comes from the same table, so there is one source for the names.

Contributions go into a small `StepList` template, instantiated for both start-up and shutdown steps, backed by a vector of step/action pairs. `add` throws `std::logic_error` in two cases: when the step is one the context runs itself, and when someone has already contributed it. That enforces one contributor per step, so no feature can quietly wrap or replace another's. Shutdown steps have no own steps, so that overload of `isOwnStep` just returns false. Lookup is linear, which is fine for a list this short.

`shutdown` walks `kShutdownOrder` from a given step onward and runs whatever was contributed, which lets a caller skip the earlier shutdown steps. `expectedGiftTotal` and `takeGiftTotalMismatch` leave the context; the gift-order feature should probably own that check now, and its callers need a look. The removal of interrupted writes also leaves `run`, and it is not among the own steps. I still need to check that it is contributed somewhere, most likely by a feature, before the register preparation. The window changes from returning a steps struct to adding into a list it holds, and the features' contributions need wiring in.

For tests, the existing start-up tests move to `add`. File steps read their path from the context, and the first-start test drops its `expectedGiftTotal` expectation. On top of that I want checks that steps run in table order whatever the contribution order, that conditional steps run only when their condition holds, and that the message hook runs before any folder is set. I also want both `add` misuses to throw, and shutdown from a later step to skip the earlier ones. Anything not contributed is simply skipped.